The marker scanner tests are sprawling: about a dozen separate test cases, each a single call and expected set of lines, with long multi-line string literals and some cases that cover the same thing twice. They also capture stderr through googletest's internal API by hand. I want the same behaviours covered in a compact, readable form where each case carries a short description that appears when it fails. Stderr should be checked the same way as in the other rewritten test files. The scanner's behaviour itself must not change.

Right now each behaviour of the marker scanner has its own TEST. Exact-marker comments, literals hiding comments, block comments, unmatched BEGIN, nested regions, routine-start markers, the last-line comment and the NUL byte each get one. Every one is a call to the local scan helper compared to a set of lines. The helper builds a vector of component objects in a loop, pushes them, sorts them with order_by_start_line, and asks MarkerScanner::scan_text for infeasible_lines(). Two tests, the unmatched-END warning and the missing-file check, use testing::internal::CaptureStderr and GetCapturedStderr directly.

Since almost every test has the same shape (text, routine start lines, expected lines), I want a single InfeasibleLines test that loops over a table. Each row has a "what" string streamed into EXPECT_EQ, so a failure still says which behaviour broke. That keeps the failure message as useful as a separate test name without the boilerplate. I'll also shrink scan itself: size the group from routine_lines, set start_line by index, and pass order_by_start_line(group) straight into scan_text. The Lines alias has to come before scan so scan can return it.

The routine-start cases share one nine-line text, with f starting on line 2 and g on line 6. I'll lift that into a kRoutines constant with per-line numbering comments so two rows can reuse it. With routines {2, 6}, lines 2 to 9 are marked, because the last routine's marker runs to the end of the file. With {2, 4}, the first marker covers only 2 and 3, and the marker on line 6 marks just itself because no routine starts there. That second row also pins "up to the next routine", which was the point of the old RoutineMarkerStopsBeforeTheNextRoutine case. I'll drop that separate text. The ordinary-line case ("an ordinary line marks itself" with routines at 1 and 4, giving {2}) stays. For the last-line comment, the variant without a final line feed is the edge case that matters, so I keep that one. The unmatched-BEGIN case keeps both forms, with and without the trailing newline. The NUL case must still build its std::string with an explicit length of 17, or the text would be cut at the NUL before the scanner ever sees it.

The tests that check stderr don't fit the table, so they stay separate. They should switch to the shared capture helper that the coverage_list and component-file tests now include. It takes a lambda and returns something whose err member holds stderr. For the unmatched END, I assign lines inside the lambda and compare c.err to the exact warning text, "begining" spelling included, because that is what the program prints. In FilesAreReadInTextMode, the missing-source check becomes EXPECT_FALSE(...scanned()) inside the lambda, with c.err expected to be empty. The comment should say the failure is silent and that the position table reports it.

The alternatives the code suggests are parameterised tests (TEST_P) or simply keeping the separate TESTs. TEST_P would need a fixture and instantiation for what is just a loop over plain data, so a local struct array is lighter. Keeping separate TESTs would keep the repetition that prompted this. NoScanWithoutUsableMarkers and the file-reading test stay as they are apart from the capture change.

What the tests must still pin down is every expected set from before, unchanged. The exact-marker rule gives {1, 3, 5, 6}. Literals give {3, 4, 5, 6}. A line comment inside a block comment gives {1, 2, 3, 4}. The two nesting variants both give 1 to 7, and two regions give {2, 3, 4, 6, 7, 8}. The rest are the empty block comment, the multi-line block marking its first line, both routine configurations, the last-line comment and the NUL cut-off, plus the exact warning string and the empty stderr for a missing file. The capture header probably needs to be on the test target's include path, which I should confirm in the build files.